When wireguard.exe runs past its timeout, the helper currently guesses that it timed out from the exit code and the elapsed wall time. That guess can be wrong in both directions. The helper should report a timeout only when the wait really was cut short.

Right now carry_out records a steady_clock time before run_process. It treats the run as timed out only when exit_code is -1 and the elapsed time is at least settings.wireguard_timeout. This is a heuristic. A process that really exits with -1 after a long run gets reported as ETIMEDOUT. A real cutoff is missed if the exit code recorded for a killed process isn't -1. The run's result should say directly whether the wait expired, so I'll check run->timed_out and drop the clock bookkeeping.

This depends on run_process filling in that field reliably. That code needs a look to confirm it is set only when the timeout fires, and that its callers and platform paths all initialise it. The error text stays "spawn wireguard.exe: " with the ETIMEDOUT message. A test should cover three cases. A child killed at the timeout gives the timeout failure. A child that exits -1 quickly is not reported as a timeout. A slow child that exits normally inside the limit is also not reported as a timeout.